The control port runs every line it receives as a command, from whoever connects on the loopback interface. That includes a web page in a local browser that posts to the port: its request lines are read as commands. The control port should obey only a party who can read a secret that belongs to the server's user. A connection without the right secret should run nothing. The secret's file should not be open to other users, and the server should refuse to start if it is. Existing tests and demos that drive the port must keep working.

Today a control connection goes straight to command lines. ControlCommand in the test helpers sends its single line and reads one answer line back. Nothing about the connection is checked beyond its arriving on loopback. Any local process can change prices, and so can a browser page whose POST body holds something like "price 1 1234.56". Loopback alone is not enough to limit who gives the orders, so the port needs proof that the caller is the server's own user.

I want a secret file beside the database, at the directory's control-secret. The server reads it at start, or makes it with mode 0600 and random hex when it is missing. A connection's first line must then be "auth SECRET". I prefer this to checking Origin or Host headers, because most control clients do not speak HTTP. It also beats passing the secret on the command line, where other users can see it in the process list. A file only the owner can read ties permission to the user account. If the file is open to group or others, the server should refuse to start and tell the operator to chmod 600. Setting umask 0077 in main keeps anything the server creates private to its user. The ControlPort constructor gains the secret, and Server::Start loads it before opening the port. The listening log line says where the secret lives.

Several edge cases matter. A first line that looks like HTTP gets no answer at all, only a close, so a page learns nothing. A missing auth line, a bare "auth", and a wrong secret of the right length each get "error not authorised" before the close, and no later line runs. The test helpers must keep their callers unchanged. ControlCommand prepends the auth line, reads "ok authorised", and then returns the real answer line. The secret is read once the server is up and stored per control port under a mutex, and ControlSecret exposes it.

The test should pin down several things. The file exists with mode 0600, and the secret is at least 32 characters. The HTTP POST gets an empty answer, and each bad variant gets exactly the refusal line. Gold still stands at 1650 through LoadInstruments, which proves no rejected command ran. The right secret gives "ok authorised", "ok 1 1234.56" and "ok bye". Finally, after stopping the server and setting the file to 0640, Restart should fail and the log should mention "chmod 600".